When a data file cannot be read whole and its copy cannot be put aside, for example because the disk is full, saving turns the log read-only. After that, every save is refused, even once room has been freed, and the user can only save elsewhere. Saving should instead fail only that one time. The user is told the log was not saved and why (the disk is full), the original stays untouched, and the changes keep waiting. A later save, once there is room, should keep the original aside and save the log.

Today this UI test fills every name the backup could take, the `.unreadable-` plus timestamp names for a few seconds around now, with directories. It then saves and expects the "no backup of it could be made" message, the junk bytes left as they were, and a read-only view. That is the old behaviour. A failed copy of the unreadable original makes the whole log read-only, so a passing problem such as a full disk leaves the user stuck. The session-level test is being rewritten the same way: a full disk now gives NotSaved, with "the disk is full" and "Your changes wait", while the log stays writable and modified. The UI test has to follow that.

Taking up names by the clock is also fragile, and it no longer describes the failure we care about. The copier asks the FileCalls layer how much room there is. So I install a FileCalls subclass through SetDefaultFileCalls that reports zero free bytes, run one Save command, and put the default back at once. That makes the copy's room check fail for certain, with no timing window. Since the reserve check is now a plain comparison of free bytes against what the copy needs, zero free bytes is always too little for the 300-byte file. I restore the default calls before making any assertions, so a failed expectation cannot leave the fake installed for later tests.

The first save should show exactly one message. It should contain "so your log was not saved" and "the disk is full", the file on disk should still be the junk bytes, and the view should be neither read-only nor clean. The second save, with the real calls back, should show one message containing "the original has been kept". Afterwards the view should be unmodified and the file should no longer hold the junk. That checks both halves: nothing is replaced without a copy, and the log is not locked up.

The test name and its comment change to match: the original is left untouched and the changes wait. The first queued answer is for the "Data File Not Read Whole" prompt shown on open, so its comment changes to say that. The test now needs the FileCalls header.